Reading a long transcript grows its list of span records by doubling. With many small spans, the records can take up to about three times their size while the last copy is made. The raw JSON view should say, cheaply and before reading, how many elements an array or members an object holds, so that callers can size what they build from it.

Today `Raw` already gives `string_values_bound()`. It is exact for large containers, because the parser keeps a remembered `Span` for any container whose text is at least `Document::kRememberedSize` bytes. For small containers it gives a bound. Nothing records element counts, so `read_transcript` can reserve `texts` but not `spans`. I'll add a `length` field to `Document::Span`. `parse_array` counts elements as it parses them, `parse_object` already has `count`, and both pass the number through `note_skipped`, which stores it only for remembered containers. `open_skipped` zero-fills the new field.

For a small container, counting its commas plus one is cheap and never undercounts. Commas inside strings or nested values only raise the result, and that is acceptable for a reserve. Scalars return 0. In the test, the large member `"a"` must come out at exactly 500 and `"z"` at 0. The root, an object with three members, must come out at 3. A small object that has a comma inside a string and in nested values must come out at least at its true length.